The form's cursor and screen-pixel code calls the project's screen() helper without qualification. Inside the form's member functions, a screen() inherited from the widget base class can be picked up instead. Then the colour picker, the drag cursor and the batch-mode hourglass either fail to build or talk to the wrong object. Every use should reach the project's own screen helper, so that cursor changes and pixel sampling keep working whatever the base class provides.

TTintoraForm is probably a QWidget subclass, since it calls grabMouse, releaseMouse and mapToGlobal. Its handlers TGColMouseDown, FormMouseMove, FormMouseUp and the IMG mouse handlers call screen() to set the cursor and to read pixel values. Qt versions that give QWidget a screen() member returning a QScreen pointer break this. Inside a member function, name lookup finds that inherited member before the namespace-scope tintora::screen(), so the call no longer reaches our helper. Renaming the helper would touch every caller. A using-declaration in the class would hide the base member in a way that is easy to miss. Writing tintora::screen() at each call is explicit and local. I'll also qualify the calls in BatchState. It probably isn't a widget, so lookup there may already be fine, but it's better not to depend on which class a call sits in. The loader file also changes: its local depthText is dropped in favour of a shared one, which apparently returns a Latin-1 C string and so gets wrapped in QString::fromLatin1. That still needs a check where it is declared.

Behaviour should stay the same. FormMouseMove still skips points inside the client corner plus outer size and fills TR, TG and TB from the low, middle and high bytes of the sampled pixel. A test should pin down that picking outside the form fills those fields from the pixel channels, and that the cursor goes to Cross on pick start and back to Default on release. Another grep for bare screen() calls is worthwhile.